Browsing the card still branches on which card is open. Listing a folder, filling the folder tree and checking for subfolders each carry one path for a virtual SMC image and another for the machine over USB. The same rules are written twice, and the two sides have drifted: each reports failures in its own words, one message has a typo, and sizes are formatted differently. I want the browsing code to work with whatever card is open, without knowing which kind it is. Each card kind should keep its own sizes and failure text, and the listing order and lower-case names should stay as they are.

Today `ListSmcFolder`, `SmcHasSubfolders` and `ExpandSmcNode` each test `FStorageKind` and split two ways. On a virtual card they call `card_->list` in batches of `kBatchNames`, though `SmcHasSubfolders` reads only the first batch. They cut each name out of its 16-byte slot, skip "." and "..", and call `card_->info` on every entry to learn whether it is a folder and to get its size and date. On the machine they call `FLink->ListFiles` or `ListFolders` and build items from `LinkEntry`. So the batched listing, the dots filter and the attribute lookups sit next to link-specific code, three times over. The error texts also differ by branch: "geetting file attribute" in one place and "getting file attribute" in another, plus `FileListFailure` and `FolderListFailure` on the machine side. That is the drift the task describes.

I want one card interface that the browsing code talks to. A listing call would take a path and whether I want files or folders only, and return entries carrying a name, a folder flag, a date and a has-subfolders flag. It would also return a result with notes, a message and a code. The paging, the slot parsing, the dots filter and the per-entry info call all move behind it. The browsing file then loses its `device_link.h` and `smfs.h` includes entirely. I considered keeping `listVirtual` and adding a matching machine helper, but that keeps the branch in every caller and leaves the open-storage code free to spread card-kind knowledge around. Deciding which card is open in one place is cleaner.

Size formatting differs on purpose. The virtual card shows `size >> 10` plus "KB" and leaves folders blank, while the machine shows the raw size for every entry. So the storage gets a `sizeText` for an entry rather than a single format in the browsing code. Failure wording follows the same rule: each storage fills in its own message, and a shared `report` prints the notes and the message and records a cancel. `cardHasSubfolders` becomes "report succeeded and found", which keeps the old behaviour of false on error. In the tree, the machine used `entry.kind != 0` for the expand button, and the virtual side recursed through `SmcHasSubfolders`. Both now come from `entry.hasSubfolders`, so the storage has to compute it.

Partial results are an edge case. The virtual branch appended items as it went and stopped on the first failed info call, so the entries gathered before the failure stayed visible. I keep that: I build the item vector from whatever entries came back, hand it over with `setCardItems`, and only then report the result. The tree does the same, adding the children it got before `treeChanged` and reporting afterwards. Listing order must stay as the card delivered it, with no sorting, and captions still go through `LowerName`. `resetChildren` still moves a selection that sat inside the cleared subtree up to the node.

Since I am touching every entry point anyway, I switch to consistent lower-camel names. `Side::Smc` becomes `Side::Card`, and the PC functions are renamed too. The UI callbacks become lower case, and `listChanged` now receives the items, so the form's constructor and its menu and pane wiring need updating to match. `DragSource` gets the card names as well. The opening code has to build the storage, and the copy and paste files have to go through it too. All of that still needs checking across the project.

A test should use a fake storage and check the following. A file listing keeps the delivered order and lower-cases names. Folders get the folder image and `kItemFolder`. The size column comes from `sizeText`. A listing that fails half-way still shows the earlier entries and reports the message once. Tree children take their button state from `hasSubfolders`. `cardHasSubfolders` is false when the storage fails. Notes are reported even when the call succeeds.